The crash test that kills the addendum writer mid-save rarely catches a save in progress. It waits for the file to appear, then sleeps a fixed 150 ms, so the kill usually lands between saves. The test should reliably interrupt an actual save, so that it really proves the file is never left half-written.

Today the parent process polls up to 2000 times, one millisecond apart, until BrandsPath() exists. It then sleeps a flat 150 ms and sends SIGKILL. Nothing ties that moment to the child's save cycle, so the kill most likely falls while the child sits idle. In that case the old-or-new check passes without exercising anything. I want the kill aimed at the start of a save. I first wait, up to 5000 polls, until the file's size equals Version(0).size(), which marks the first save as finished. Then I busy-spin, with no sleep, until a save visibly begins. That shows up as either the addendum's size changing or more than one entry appearing in FRoot / "addendums", probably the temporary file written beside it. I use a plain loop capped at 5,000,000 iterations because any sleep would give the save time to finish.

All filesystem calls pass a std::error_code. Files can vanish between polls, and a throw in the parent would wreck the test. If the cap runs out, the kill still happens, just less precisely. A size change alone cannot catch a same-size rewrite, which is why the directory entry count is also checked. The assertions after the kill stay the same. They must show the file holds exactly the old version or the new one, never a part of either.